When the spatial stage is set to do nothing, with no rotation and no offset, it still runs its full per-sample path. That path stands in the way of the engine's plan to run a chunk's early stages ahead of the rest. The engine needs to tell when the stage is at rest and get the same output and the same delay-line contents without per-sample stepping. Everything must stay bit-identical to today.

Today `SpatialStage::process` takes the base and wet pairs, a mix and a `smoothCoef` that glides the offset. It writes its delay lines every sample, and with rotation or offset it also reads from them. The engine is moving toward running chunk heads first and batching work, and `spatialWrites` exists for that. So I want a const query that is true only when nothing can move or be read. That means `rotationNow`, `rotationTarget`, `offsetMs`, `offsetTargetMs` and `bleed` are all zero, and the cached `rotationCos`/`rotationSin` are exactly 1 and 0. I am checking targets as well as current values because a glide toward a nonzero target would change state on the next step. I also have to confirm that `process` changes no other state in that case.

I could return the base/mix blend directly. Instead the straight pass repeats the same arithmetic that `process` uses: the bleed add, the rotation by cos and sin, an early return when mix is at least 1, and otherwise `lerp`, which is why DspMath gets included. Multiplying by 1 and subtracting a zero product keeps the rounding and the signed zeros the same. The pass hands back the pair `process` would write, so the caller can fill the lines later. I still need to compare this branch by branch against `process`'s own blend. A test should run a resting block both ways and compare the outputs and the line contents bit-exactly, at mix below 1 and at mix of 1 or more.